The connector and transport sources are formatted inconsistently with the rest of the tree. Inside switch statements the case labels are indented one level deeper than the switch keyword. Long streamed trace messages are wrapped in different ways from file to file: some break before the first insertion operator, others line the operators up under the opening string. This makes reviews noisy, because any touch to these files brings formatting churn with it. The wanted outcome is that these files match the project's formatter style. Case labels should sit flush with their switch, and long expressions and trace calls should wrap the way the formatter wraps them. Behaviour must not change at all.

Right now CRtConnectorWrapper::Init has its CTYPE_TCP, CTYPE_UDP, CTYPE_PROXY and default labels indented one step inside the switch braces. The "connect failed" warning in AsycConnect breaks right after the opening string literal and continues on the next line with the peer address and RtErrorText(errno). Sibling files have the same two patterns: CRtConnectionManager::CreateBaseConnector, CRtTransportUdp::SetOption, and the trace calls in CRtConnectorTcpT. The cause is not a bug. These files were probably never run through the current formatter configuration, which wants case labels at the switch's own indentation and wraps stream chains differently.

I am simply reformatting to what the formatter produces, rather than hand-tweaking a few spots. A partial manual fix would drift again the next time someone runs the tool. In Init this means dedenting every case label and its body by one level. It also means rejoining the AsycConnect warning so the first insertion operator stays on the string's line, with the continuation aligned under it. The same treatment goes to the connection manager's CreateConnectionClient ternary and CreateBaseConnector switch. In CreateBaseConnector the nested blocks close in a different place visually, but the braces still pair the same way. The DNS resolve call, the OnOutput and Connect_i traces, and the UDP SendData and SetOption code get the same treatment.

The only risk is an accidental token change while moving braces around in the case blocks. The streamed text must also stay byte-identical, including the spaces inside " err=" and " port=". A build plus the existing connector and transport tests should show identical behaviour. Running the formatter in check mode over these files should then report no differences, which is the real thing to pin down.